The "(rate / channels) Length:hh:mm:ss" text that log lines give for a take is built inline in the scan renderer. The new rebuild work needs the same format and duration text for its own takes. It should come from one shared place in the sound-file layer so that every caller words it the same way.

Today ShortLines, when it reports a repaired take, splits r->durationMs into hours, minutes and seconds itself. It then calls snprintf with TextFormatLine, which puts the name first and the rate, channels and length after it. Any other caller that wants that wording would have to copy the arithmetic. I'll add SoundFile_DescribeFormat to the sound-file header. It takes a buffer and capacity, writes only the "(48000Hz / 2 ch) Length:00:41:07" part from a TextFormat string, and returns 0, or -1 when snprintf fails or the text reaches the capacity. The caller then adds the name in front with "%s %s". I'll also expose SoundFile_DurationMs as a public wrapper over the internal DurationMs, documented as frames * 1000 / rate, truncated, and 0 for a zero rate or no frames.

Hours are not wrapped at 24, so long takes show them in full. The new format string passes int64 values, so the source needs inttypes.h for the PRId64 macros. TextFormat probably needs a look to confirm it uses them. Tests should pin the exact text for a known duration. They should cover truncation at a one-byte-short capacity giving -1, and a duration of zero and durations over 24 hours. They should also check that DurationMs gives 0 for rate 0.